Today a failed launch is the shell implementation's problem: each `IShell` is expected to show its own failure message. A shell that only answers true or false, such as the recording shell in the tests, leaves the user with no message at all. A real shell that reports while a caller also reports could show it twice. I want the shell to say only whether the command started, and the program to tell the user once, in its usual wording. The shell layer should also stop carrying general text and path helpers that have nothing to do with the desktop shell.

Right now the virtual `IShell::LaunchCommand` is documented as running a command where "a failure is shown to the user". The free `LaunchCommand` and `PlayEventSound` are declared next to it in the shell header. The shell tests reflect this. The recording shell overrides `LaunchCommand`, records "launch path parameters" and returns false. The test for a shell with rules of its own then checks that `boxes.shown` is empty, with the comment "the shell reports its own failures". So when a shell declines to report, nobody reports. The message box is part of each platform's contract, not the program's.

The cause is that user-facing behaviour lives inside the thin platform layer. The failure box, and probably the event sounds and their switches, are the program's business. I am moving them above the shell into actions/ShellActions.h. The virtual is renamed `Launch`, and its comment now says plainly that it starts a command in its own folder, returns false when it did not start, and shows nothing. The free `LaunchCommand` keeps its name for callers but now lives in the actions layer. It calls the shell and shows the failure box itself. I could instead leave the box in every `IShell` implementation and have the recording shell show one too. That would copy the wording into each platform, and a test shell would have to imitate the UI. Another option is to have the free function show a box only when the shell did not, but that needs a second channel back from the shell. A single place above the layer is simpler, and the message is shown exactly once.

The rename matters in its own right. A virtual named `Launch` next to a free `LaunchCommand` makes it clear which one is the raw shell call and which one the program uses. `PlatformShell` has to rename its override, and every caller of the free function now needs actions/ShellActions.h. The command code already gains that include; the other call sites still need a look. `PlayEventSound` leaves the shell header as well.

The second part is clearing out helpers that are not shell work: `PathSeparator`, `PathsIgnoreCase`, `AsciiLowerCase`, `ExtractFileName`/`ExtractFilePath`/`ExtractFileExt`, `IsValidFileName` and `ReplaceAll`. The shell implementation now includes text/Paths.h and text/Text.h instead, so these probably move there unchanged. Their tests here, the ASCII-only lowering, the separator split and the re-searching `ReplaceAll`, should go with them into the text tests; I need to check that they land there. The tool-tip cleanup in `TCommand::ToolTipText` also becomes a shared text helper.

One check in the old `ReplaceAll` test was really about `ExpandSystemRoot`: with no Windows folder, "%SystemRoot%/Icons/A.ico" stays as it is. It quietly depended on whatever state `Folders` happened to be in. I am moving it into the Windows-folder test, right after `Folders::initializeWith` and the assertion that `windowsFolder()` is empty, so that its precondition is stated rather than assumed.

The test for a shell with its own rules should pin down the new contract. The shell still records exactly the calls it did before, and its `executed` and `written` lists stay empty. The scripted boxes expect one `IDOK`. Exactly one box is shown, and its text is "Не удаётся запустить команду", then "\r", then the quoted path and the parameters: `"C:\x.exe" -a`. This shows that the program, not the shell, speaks to the user, that it does so once, and that the path is quoted with the parameters after it.